Reading an order row's date column does not reliably reflect what is stored there. The store writes dates in its own text form, but older stores and other writers leave the text in other shapes: no milliseconds, a single fractional digit, a space separator, a bare date, or text that is not a date at all. Each stored text should read back exactly as the general date parsers read it: the same date-time value and the same time spec. Text those parsers reject should come back unchanged as a string, so that no data is silently lost or altered.

The row reader for TORDER probably converts the Datum text with just one route. It likely uses only the store's own "yyyy-MM-ddTHH:mm:ss.zzz" pattern, or a single ISO parse. Text written another way then turns into an invalid QDateTime, a null value, or a value in a different time spec than other code would produce. I want one conversion that matches how the rest of the code reads dates. First it tries the store's own pattern. Then it tries Qt::ISODateWithMs, then Qt::ISODate. A text that parses only as an ISO date becomes that date at midnight. If all of these fail, the reader returns the original QString rather than an invalid date-time. Keeping the string is better than dropping to null, because the caller can still see and repair what is there.

The cases worth pinning include a leap-day text and a day that does not exist (29 February in 2023), month 13, and hour 24. Other cases are a local time that may fall in a daylight-saving gap and one that may be ambiguous, text with seconds but no milliseconds, a bare date, a space instead of "T", a single fractional digit, a garbage leading character, and year 0000. I am not deciding by hand which of these are valid. The reader should simply agree with the parsers, so gap and ambiguity handling follows whatever Qt does in the test's local zone. Comparing the time spec matters too: two date-times can compare equal while one is local and the other UTC.

The test writes each text straight into Datum through an UPDATE on the rowid from AppendRow, which bypasses the store's own formatting. It builds the expected value with the same parser chain. It then checks that ReadRow yields a QDateTime with an equal value and timeSpec, or, when nothing parses, a QString identical to the stored text. Any other reader of date columns should probably share this conversion. That still needs a look.